A person playing the desktop game has no way to pause it or change the sound while playing. The game should pause and resume on P or Pause and should leave the pause on Escape or a quit request. F9, F10 and F8 should step the volume down and up and mute it. Optionally, the game should pause when the window loses focus or is minimised. A pause must not show up in the game's clock or in a recording. Scripted runner passes must never pause.

Today TGameHooks can trace passes, stop after a pass and choose a plane driver. Every turn of StepKestrava runs the loop test and then a pass. Nothing lets a turn be skipped. I want the pause to live in the shared run, so the hooks need three things: a switch for the player's keys, a switch for pausing when the window is away, and a callback told when a pause begins and ends. Only the desktop Play sets the switch, so the runner's scripted passes never pause. A paused turn runs no pass and calls no hook. It just shows the held frame again, and the comment on StepKestrava has to say so.

The pause has to be invisible to the game's time. So the desktop wraps its SDL clock in a holdable clock, and its paused callback holds that clock after passing the news on to whatever was recording. The command line gains --pause-when-away, and the usage text should name the new keys.

A test should pin down a few things. Each pause key toggles the pause. Escape ends a pause. Losing the window pauses only when that was asked for. The volume keys step the master volume, F8 mutes, and pressing louder unmutes up to 100. The game state itself must not change across all of this.